The parameter names in this header don't follow the project's naming convention. Elsewhere, parameters carry a "p" prefix (pRate, pCancel, pValue) and members use "m_". Here TargetPath, PlanItemFiles and SettleTarget take plain names like source, soundPath, overWrite and finalPath. Bring these declarations in line with the convention so the header reads consistently with the rest of the codebase. Behaviour and defaults must not change.

This header declares three free functions in namespace app: TargetPath, PlanItemFiles and SettleTarget. Their parameters use bare lowercase names such as source, soundPath, overWrite, result, aborted, keptFrames, files and finalPath. The rest of the project is moving to a single style: parameters get a "p" prefix and members get "m_", as in m_AbortRequested, m_LV and pEditWave. This is purely a naming cleanup. I keep every type, the order of the parameters and the nullptr default on the final-path out-parameter exactly as they are, so callers are unaffected and the ABI stays the same. Renaming only the parameters also leaves the descriptive comments valid. Those comments talk about "OverWrite", "source" and "finalPath" conceptually, and mentioning finalPath as prose still reads fine.

The definitions have to change in step, or the header and the source will disagree on names. That would be legal C++ but confusing to read. Each body needs its uses updated: pSoundPath, pSource and pOverWrite in TargetPath and PlanItemFiles, and the same for the internal Claimed helper and SettleTarget. Two of the longer declarations then need wrapping to fit the line width. The existing tests for target planning and settling should pass unchanged, because no logic moves. A compile with the header and its definitions together is the real check.